In the icon-to-bitmap conversion code, the long size-check condition breaks its line with the `&&` at the end of the first line. The project's formatting style puts binary operators at the start of continuation lines. Reformat this condition to match, so it agrees with the rest of the codebase and formatter checks stop flagging it.

In icon_bitmap, the guard before reading the colour bitmap checks several things in one condition. It checks that info.hbmColor is usable, that GetObjectW succeeds, and that bmWidth and bmHeight are each at least 1 and at most kIconMaxSide. The condition is too long for one line. Right now the first line ends with `bitmap.bmWidth >= 1 &&`, and the next line starts with `bitmap.bmHeight >= 1`. That trailing-operator layout probably clashes with the formatter's break-before-binary-operators setting.

The fix is purely about layout. I move the line break so the first line ends at `bitmap.bmWidth >= 1` and the continuation line opens with `&& bitmap.bmHeight >= 1`. The operands, their order, and the short-circuit order all stay the same, so behaviour does not change and no test needs updating. The existing tests only need to keep passing. Other spots that break lines the same way may get the same treatment elsewhere, but that is outside this function.